Some plugin tests, and the stream-response reader, hand fields of byte-packed boundary records straight to the gtest comparison macros or to std::min. Both take their arguments by reference. A reference to a misaligned field is undefined, so sanitizer and alignment-strict builds can flag or miscompile these reads. The reads should go through a plain value instead.

The gtest macros bind their operands by const reference. So in this lifecycle test, EXPECT_EQ(calls[i].userData, host.record().handle) binds a reference straight to handle. handle is a member of the byte-packed PluginLoadRecord and can sit at a misaligned offset. The load tests do the same with apiMajor, shortName, entryTable, handle and the MemoryStats fields. In readResponse, std::min(response.streamSize, kMaxStreamReserve) binds a reference to a packed field as well. I want every such read to make a copy first.

In the tests I'll add a small copyOf template in the anonymous namespace that takes its argument by value and returns it. The comparison then sees a properly aligned temporary. I'd rather not sprinkle static_casts or locals at every call site, and changing the macros isn't an option. Pointer fields reached through another packed pointer need the copy applied twice, for example entryTable->initialize. In readResponse a named local holding streamSize is the clearer fix. The other members of calls[i] probably aren't packed, but that still needs a check. The tests' expectations stay the same. The gain is that an alignment-checking build has nothing to flag in these reads.